The link store allocates its links on the heap inside create(). As a result, the machine's hot loops must reload a pointer to reach any link, and create() can fail for lack of memory. The store should hold its links inline, so that nothing is ever allocated for it. create() should reject a count that the inline room cannot hold.

Today LinkStore keeps its links behind a std::unique_ptr<Link[]>. create() rejects a count below 3, then does a nothrow new of count plus kHeadLinks links. It returns -1 if the allocation fails. ready() tests the pointer. Every access to links_ goes through that heap pointer. So the hot loops that walk links reload it and cannot address a link at a fixed offset from the machine. The fix I want is a fixed array of kLinkCount links as a member, which is probably kOrdinaryLinks plus the heads. A bigger reserve or a custom allocator would still leave the indirection, so those don't help.

With the array inline, the memory failure goes away. The new failure is a count above kOrdinaryLinks, so create() must check both bounds. create() must also reset size_ to 0 first, so a failed call leaves ready() false, because ready() now tests size_ != 0. data() returns the array directly, and the <memory> and <new> includes can go. The object gets much larger. Wherever LinkStore or the machine holding it lives, it needs a look to be sure it is not on a small stack. Tests should pin down that create(2) and create(kOrdinaryLinks + 1) return -1 with ready() false, and that create(kOrdinaryLinks) succeeds with size() equal to kOrdinaryLinks + kHeadLinks.